Two gaps appear when ddhost talks to a device. First, if the device cannot keep what it is written, for example because ddsim's state file cannot be saved, it reports a malfunction in its status bits. Today ddhost write and download still exit 0 and print nothing about it, unlike status, which exits 3. Write and download should show the device status and exit 3 as well. Second, a date that was never set (raw 00 00 00) should read back as "not set", expose its raw bytes, fail no verb, and accept a valid date written over it.

Today the Write verb collects results, prints each write's command number and response code, and warns on warning responses. At the end it returns kExitOk regardless of what the device reported. The status byte in the reply never reaches the text output, the JSON, or the exit code. So a device that takes a write but cannot persist it looks fully successful to a script. The status verb already turns the malfunction bit into exit 3, and write should behave the same way.

I want the status to come through the shared paths rather than a special case in Write. Each result carries device_status. The JSON write record gains a "deviceStatus" field. The text output prints DeviceStatusText when it is non-empty. After the loop I OR together every result's status and pass it to MalfunctionExit with kExitOk as the normal code, so it also writes the "the device reports a malfunction" line to err. ORing fits because one malfunctioning reply among several writes should still fail the run. Download probably goes through the same session write results, but I still need to check that its exit path also uses MalfunctionExit. For the date, ShownJson gets a "raw" member that is null when empty, so callers can tell 00 00 00 from a real value. The session side still needs to decode an all-zero date to a null value displayed as "not set", not to an error.

On edge cases, the JSON is written to out before the exit decision, so --json still gets a full document even when the code is 3. For the date, every verb that renders values must tolerate the null: identify, menu, upload and report --html. Writing a real date afterwards must round-trip.

The tests pin this down. For the malfunction, I point ddsim's --state at a path under a plain file, so saving fails. Then write must exit 3, print "device malfunction" on out, and print the malfunction sentence on err. The JSON deviceStatus must have bit 0x80 set, and download of the dataset must also exit 3. For the date, I first run ddsim with a state file and write a descriptor so the state is saved. Then I null the configuration date in the JSON and restart. read --json must give a null value, raw "00 00 00" and display "not set", and plain read text must say "not set". Each of the other verbs must exit 0, and write date=2026-12-13 must read back as that string.

I keep the test names descriptive, WritesADeviceCannotKeepExitThree and ADateNeverSetFailsNoVerb, and put a SCOPED_TRACE with the joined args in the verb loop so a failure names the verb.